In the WebAssembly build, the event pump's wait never ends when the browser delivers timers, display frames or input. The draw's timing and the window's responsiveness then stall or drift. In a web page, the wait should end at the first event the toolkit delivers, as it does on every other platform.

Today waitForEvents arms the wake timer and then calls processEvents with WaitForMoreEvents on the Qt dispatcher. On desktop platforms, an arriving event returns that call. In a web page, the dispatcher's wait suspends the whole stack and lets the browser run. The browser hands timers, frames and input to Qt in callbacks of its own, and none of those wakes the suspended stack. So the pump waits far longer than its deadline. I cannot just shorten the timer, because no event ends the wait at all. Instead, on Q_OS_WASM I install an application-wide event filter in a nested WaitEnder. While a wait is under way, each filtered event calls the dispatcher's wakeUp. The filter returns false, so no event is ever swallowed.

There are two edge cases. First, an event that arrives before the stack is suspended asks for nothing, and the next event counts. Second, the helper exists only if a QCoreApplication instance exists when the pump is built; otherwise the plain processEvents path remains. The header gains the forward declaration and a unique_ptr member. A test should check that ball-taking moments and pause timings stay within bounds in the browser. The timing measurement should record the taking tick's due time, ballTakenAt, not the time the pump notices it. In a browser that tick may run in a display frame a few milliseconds before the draw sees it.